The logger holds back repeats by call site alone, so one log statement that formats different values, such as a file path or an error text, loses every distinct message after the first within the window. That can hide the very failure someone is looking into. Only true repeats, meaning the same text from the same place, should be held back, and every distinct message should still be written. Counts of held-back repeats should also appear soon after their window ends, not only when that exact line fires again or the logger is torn down.

Right now `sink_it_` keys `sites_` by source file and line. Within `window_`, any later info-or-above message from that spot bumps `suppressed`, records its level and function, and returns, whatever its payload. A statement like "File: {} was not written: {}" therefore drops every other path and error in the window. The count is written only when the same site logs again after the window, or from `reportSuppressed()` and the destructor. If the site goes quiet, its count can wait until shutdown.

I want to add the payload text to the key, so `SiteKey` becomes file, line and text. Keying by text lets the map grow with every distinct message, so entries have to leave it. I plan a `sweep` that removes entries whose window has passed and collects those with a nonzero count as reports. To keep the cost down it runs at most once per window, tracked by `lastSweep_`, which also bounds the map to roughly one window's worth of texts. The sweep skips the key being logged, so that text's own count still rides on the carried "(N similar messages suppressed)" note and does not get a separate line. The reports are written by `writeCounts` after the mutex is released, each at its stored level and function, and before the current message. For that reason the early `return` for a held message has to turn into a flag checked after the reports go out. `reportSuppressed` can use the same `Pending` vector.

For a clock that steps backwards, I treat `now < windowStart` as expired, and `now < lastSweep_` lets a sweep run. The header comments need to describe the new behaviour. Tests should check four things. Two different texts from one line within the window are both written. Identical texts are counted. After the window, a message from another site emits a count line for a quiet text. The re-logged text carries its note rather than getting a separate line.